The agreement (contract) window has no way to reach its help page: there is no "Ajuda" button, and F1 does nothing there. Unlike the other windows, users filling in the agreement and term get no help. Add a help button that opens the agreement's own page, and make F1 open that page too.

Today the agreement window's setup struct carries the agreement file, the directories and a LoadEntity callback, but nothing about help. Its button row has term, print, cancel and finish buttons and nothing else. To open a page, the form needs the program's HelpService. I'll add a HelpService pointer to the setup, defaulting to null, and have TForm1::ShowAgreement pass in its own. I'll also add a public ButtonHelp member next to the other buttons so that tests can reach it the same way. A null pointer means help simply does nothing. That keeps tests and other callers that don't supply a viewer working.

Clicking the button calls ShowTopic with "agreement.htm". F1 should go through the shared keyboard rules, as in the backup dialog. For this, the form calls KeyboardRules::AddFreeLetters after building its buttons. The term button's caption changes at run time, so the rules need calling again after each change. That can also insert an Alt ampersand into the caption. So TermInView must strip '&' before comparing against the plain text, or the toggle breaks. The help-entry-point test should press F1 in this window and expect agreement.htm to be shown.